Where a language forbids a revisor from marking their own last change, "Marcar como Revisado" still looks available on such rows, and the refusal only comes back from the server. The editor should grey the action out and give the reason as soon as it knows who last changed the row's text or status.

Today the background lookup in BuscaUltimaAlteracao asks GetHistorico for a single version. It hands only the formatted "Última alteração" line back to the UI thread, and only through Mostra. That one version may be nothing but a review mark, so it cannot say who last changed the text or status, and nothing reaches the review side anyway. I'll ask for a few versions, eight, and let AutorDaUltimaAlteracao skip the marks. The answer travels as a small Resposta carrying the line plus the author, and recebe calls a new Autor callback with the row's key next to Mostra. I keep it a callback alongside Mostra so the panel text and the author come from one round trip, with no second query.

The worker already returns an empty result on failure or exception. The author is then empty, which means "left to the server's check", not "forbidden". HistoricoDoEditor will forward Autor as a signal and also emit the user's own name right after a save. A test should pin down that an answer for a row no longer wanted leaves Autor uncalled, as it does Mostra.